In builds that have no import sheet, File › Import Price History… still looks enabled and takes its shortcut. Choosing it leads nowhere, because the chosen file has no sheet to go to. The command should appear disabled in such builds, with a tooltip saying it is not available yet, so it never looks as if it worked. Commands that can run should behave as before.

At present `installMenus()` always fills `actions.chooseCSV` with a lambda that calls `model_->chooseCSV()`. The menu installer then adds every File command enabled and wires it to `perform`. The chosen CSV is meant to go to the import sheet, but `defaultContentViewSlots()` can leave `views.importSheet` empty. When it is empty, the import command is live and nothing can finish it. The constructor knows whether a sheet exists before it moves `views` into `ContentView`, so I capture `canImport` from `views.importSheet` at that point and pass it into `installMenus(bool)`. I only set `chooseCSV` when `canImport` is true.

I could instead check for the sheet deep inside the model. I would rather keep the rule that an empty `MenuActions` slot means a disabled command. The menu code then gets an `available(command, actions)` check that turns the action off and gives it a "Not available in this build yet." tooltip. It also needs `setToolTipsVisible(true)` on the File menu, because menu tooltips do not show otherwise. Run Screen counts as available if either `recompute` or `forceChartPatternScan` is set. The header declaration changes to match.

The test should check three things. Import is disabled and carries that tooltip when no sheet exists. Run stays enabled. `available` flips once `chooseCSV` is filled in and stays false for an empty export.